The customer list (顧客データ) is display-only. An agent can browse saved households but cannot bring one back into the needs screen to continue a consultation. Re-saving from the needs screen always creates a new record instead of updating the household it came from. The list should let an agent open a customer into the needs screen. Saving afterwards should update that same row until the screen is cleared. The era table should also know today's date.

Screen registration currently builds the needs window with a save handler that takes only the form and calls SaveCustomer with the form, today's date and the database path. It returns nothing, so the window never learns which row it wrote and cannot update it later. The Customers entry builds a bare FormData from the path, with nothing wired to it. I want the save handler to take a key and return one. The window passes -1 for a new household and gets the stored key back, so SaveCustomer needs a key parameter and a key result. The Frmhoken test should pin the sequence: the first save is -1, a repeat save uses the returned key, and after "AC" it is -1 again.

For opening, I keep FormData ignorant of the needs window. It gets an open handler, and its open button stays disabled until a handler is set. Here the Customers factory installs a handler that calls OpenCustomer with the list, the registry, the path and the key. OpenCustomer probably has to reach the needs screen through the registry and ask before replacing what is on it, so message handling and loading still need a look. Capturing the registry by reference matches the Needs factory. FormGengou now takes SystemClock().date(), so its constructor must change to match. A benchmark through RegisterScreens should check that clicking open shows the needs window.